The game list shows PGN text as if every file were Windows-1252. Many PGN files today are UTF-8, and in those the player names, events, sites and first moves come out as mojibake: each accented letter turns into two or three odd characters. The list should detect each game's encoding from its bytes. A game whose text is valid UTF-8, or plain ASCII in a file that starts with a UTF-8 byte-order mark, should be shown as UTF-8. Everything else should still be read as Windows-1252. The list must keep agreeing with what the game reader shows for the same game.

Right now the scanner collects each game's tag values and first movetext line as raw bytes. It hands the game to the callback as soon as the first movetext line is seen, with `reader.Offset()` as the next position, and bumps `gameCount` at that point. ScanGames then widens every field through `WideOf`, which is just `platform::AnsiToWide`, and it does the same for `firstMoves`. The encoding is therefore fixed before anything is known about the bytes. A UTF-8 file has no way to come out right.

The fix is to decide the encoding per game from all of that game's text, and then decode with `platform::Decode`. I use all of the game's text because a single stray Windows-1252 byte anywhere in the movetext, for example in a comment, has to make the whole game Ansi. The reading side already combines tag and movetext encodings that way, and the list must match it. So I keep a `platform::Utf8Check` per game. It is reset at each `SectionStart` and fed from tag lines, from the first movetext line and from later movetext lines. The cheap path matters because most files are pure ASCII: movetext and tag lines are only fed when `reader.MayHoldHighByte()` says a high byte may be present, or when the check is in the middle of a sequence (`text.Pending()`). The first movetext line is always fed. For each piece I pass whether it starts a line, so a long line that the reader splits keeps its open multi-byte sequence across the pieces. The tail of an over-long tag line used to be thrown away by `ReadRestOfLine`. Now each of those pieces has to be fed too, because its bytes count toward the game's encoding.

Because of this, delivery has to wait. The game is complete only when the next section starts or the file ends. So I mark it `pending`, remember `after = reader.Offset()` from its first movetext line, and deliver it from a small lambda at the next `SectionStart` and once more after the loop. The count increment moves into that lambda as well. The header comment on the callback has to say that a game now arrives only after its text has been read to its end. The callback still receives the offset just after the first movetext line, so callers that seek there are unaffected.

Cutting `firstMoves` also moves. Cutting at `FirstMovesLength` bytes up front could split a UTF-8 sequence. So I keep a few extra bytes (`FirstMovesLength + 3`, the most a sequence can add) and trim at delivery with a `Head` helper. For UTF-8 it steps back over continuation bytes. For other encodings it cuts at the plain byte count, which is what happened before. The "(Position)" case for set-up games is not trimmed. I assign through `SetTo` so the string buffers are reused across games.

One edge case is the byte-order mark. An all-ASCII first game in a file that begins with a BOM should count as UTF-8, so I track whether the pending game's tags were the first section of the file, combined with `reader.SkippedByteOrderMark()`. Only the first section gets this; later games in the same file keep their own detected encoding. A game that is skipped because it has no White, Black or Result never becomes pending, so it is never delivered. Its check is still reset at the next section.

Tests should cover several cases. A UTF-8 file with accented names and moves should decode correctly. A game with UTF-8 tags but a lone 0xE9 later in the movetext should become Ansi for the whole game. A long first-moves line should be cut just before a multi-byte character rather than inside it. A BOM file with an ASCII first game should report UTF-8. Game counts and next offsets should be unchanged when the last game ends at EOF. The case of a tag line longer than the reader's buffer with a high byte in its tail also needs a test.